The "filter on this conversation" expression fails to match the very frame it was built from when that frame sits behind two VLAN tags or inside PPPoE. The filter looks for the addresses at the wrong offset, so it shows nothing. The expression should match its own frame whatever encapsulation the frame uses.

Today ConversationFilter prepends "vlan and " only once, and only if FindLayer finds any LAYER_VLAN in the chain. PPPoE is ignored entirely. In libpcap, each "vlan" primitive steps over exactly one tag, and "pppoes" steps over the PPPoE and PPP headers. So a double-tagged frame gets only one skip. A PPPoE session frame gets none, the host and port tests read the wrong bytes, and the frame does not match its own conversation. The fix is to walk the layer list from root through m_pNext, in order. It emits "vlan and " for every VLAN layer and "pppoes and " for every PPPoE layer, which keeps the prefix in the same order as the encapsulation. Swapping FindLayer for a single count would lose that ordering.

For a test, I generate Mix and Vlan captures, decode each frame, and build its expression. I compile it for DLT_EN10MB and assert it matches that same frame. Truncated frames (data shorter than origLen) and frames with no expression are skipped. I also require a large number of frames checked, so the test cannot pass by checking almost nothing.